The test checking that library paths come from the system POV-Ray ini, until the user has their own, also pins the ini version to "3.6" and probes a commented-out path separately. These extra checks make it brittle without testing its real subject. It should cover only path reading and say why one path is expected.

Right now ReadsTheSystemFileUntilTheUserHasOne asserts that PovIniVersionOf(home) is "3.6". That ties the test to one version string even though the behaviour under test is which ini file is read and which paths come out of it. It also calls IsLibraryPath with "/commented" as a separate check. The stronger checks already cover that: ReadLibraryPaths returns exactly 1 and the result equals Paths{dir.Path()}, so a commented line being taken as a path would break those first. The version check probably also blocks any rework of how the version is found, which may touch other files and still needs a look.

I am dropping both assertions rather than loosening the version check to some pattern, because the version is not this test's subject. I am also noting next to the count assertion that the commented line is not a path, so the expected 1 explains itself. The remaining checks still pin down the behaviour: the path resolves to systemIni, stale entries are replaced, the trailing-slash form is matched, and a found file versus a missing one is told apart.